When two bodies in contact get motion so large it leaves the range of a float, the solver stops them. Then the next step warm-starts the same contact pair from the non-finite impulses it stored, and the bodies get stopped again. This repeats every step, forever. A pair that has blown up once should get a clean start instead of being stuck for good.

In Island::Solve, after the contact iterations, each ContactState's normalImpulse and its two tangentImpulse values are copied straight back into the manifold's Contact. These are the values that warm-start the pair on the next step. When the solver produces infinities or NaNs, they are stored as is. The comment says the bodies are stopped in that case, probably somewhere further down in the solve. So only the velocities get reset, and the stored impulses carry the non-finite values into the next step, where they poison the pair again. That is what keeps them stuck.

The cleanest point to break the cycle is this write-back. I'll use a small lambda that replaces any value failing std::isfinite with 0.0f, which also means adding <cmath>. Zero is the same as a fresh contact with no warm start, so nothing new has to be invented for it. Finite impulses are copied exactly as before. Each component is checked on its own, so one bad tangent does not wipe a valid normal impulse.

A test should drive a contact pair to an overflow and check two things: the stored impulses come back as zero, and on the next step the bodies are solved normally instead of being stopped again.